Calling `new` on an abstract binding class such as cc.TransitionEaseScene or cc.Action halts the whole script uncatchably. That leaves try/catch, finally and subclass code no way to recover. Instead, `new` should throw an ordinary Error that scripts can catch. The message should name the class's script path and point to subclasses or the create/get functions. Nothing should be logged.

Right now js_calyx_abstract_constructor ends the script without raising anything. The tests see this as "uncatchable", and a try/catch around `new` never reaches its catch block. That behaviour suits an engine fault, not a script doing something it is not allowed to do. It also gives no hint about which class was refused or what to use instead. I want the constructor to report an ordinary Error. The message is "<path> is abstract: new cannot make one; use a subclass, or the class's create or get functions", and the path comes from the constructor that was called. For a script subclass of an abstract class, such as `class Sub extends cc.Action`, the message probably still has to name cc.Action.

Every binding test that expected "uncatchable" needs updating, including transitions, events, grids, sprites, actions, core singletons, components, audio, device and pluginx. They should all compare against one shared helper that builds the expected text, so the message lives in one place. The node test should pin three things. First, catch and finally both run, and the caught value is an Error. Second, the name is taken from the called constructor. Third, no log line is written.